Every screen that moves to another scene with a fade writes out the full director-plus-fade-transition call by hand, and the track loader's menu step is one of these. I want a single shared way to do a faded scene swap. That keeps screen transitions consistent and makes the fade behaviour easy to adjust in one place.

In TrackLoader::menuStep the code loads each menu sprite sheet with the graphics suffix. It then calls CCDirector::shared()->replaceScene(CCTransitionFade::create(kFade, menuScene(mode_))). The same pattern is repeated in Select_trackScene, Credits, Shop, ShopBasket, UsersProfile, EndGameScene and the run Scene's onVictory. Each one picks its own duration, either kFade, kScreenFade or a literal 0.5f. I'm routing all of these through replaceWithFade, which lives in the screen_scene header, and passing the same duration and target scene they use today. This file therefore gains that include. In the other screens the cc_transition_fade include goes away where nothing else uses it.

The calls that don't fade stay as direct CCDirector calls: popScene, the plain replaceScene to EndGameScene, and the track-loader scene with no transition. I'm not folding them into the helper. A test should check that menuStep still loads every kMenuSheets plist before it swaps scenes, and that the new scene arrives behind a fade lasting kFade.